Opening a profile, or importing a KLA or CSV file, drops unsaved changes without asking. New and Exit do ask. If the file cannot be read, the open document is already wiped and cannot be recovered. After a profile is only partly read, Save writes straight back over the original file, and the points that were never read are lost. A description the profile cannot hold as written is quietly changed. Work is also lost if the program is killed. The user should be asked before anything is dropped. A failed read should leave the document alone. Unsaved work should survive an abrupt end and be offered back at the next start.

File_Open starts by changing the document in place. It sets FileTitle and FilePath, clears the grid rows, resets the points and then reads into profile_. After that it draws and marks the document unchanged. A read that fails early leaves the user with an emptied profile named after a file that never loaded. Nothing before this checks DataChanged, so unsaved edits go silently. New and Form_Unload each check with their own copy of the same message box. The imports work the same way: startImport wipes profile_ before the parser runs.

My fix is to read into a separate profile and swap it in only when it holds something worth showing. The new emptiedCopy keeps the current settings with the points reset, which is how the old code prepared profile_. The new showLoadedDocument does the swap and the redraw. The old check for an open that failed used read.opened, and that is too weak. A file that opens but stops in its header gives no usable profile either. So I treat a read as having produced a profile when it is ok or when it stopped at ProfileField::Points. The failure text should use that same test, so the message says "could not be opened" exactly when the document is left as it was. The imports get the same shape. finishImport takes the imported profile and returns early on failure, which drops startImport. Before any file dialog appears, all of these call a shared mayDiscardChanges, which also replaces the duplicated prompt code in New and Form_Unload.

The bool documentIsImport_ cannot express the other cases where Save must not write back unasked. One is a partial read, because saving it would drop the points that were never read. The other is a recovered copy, because the file on disk may have changed since. I am replacing the bool with a DocumentSource enum. File_Save writes in place only for ProfileFile and goes to Save As for every other source. New and a successful write reset the source to ProfileFile.

For an abrupt end I need a recovery keeper. The keeper is discarded when the work becomes safe: on New, after a save, when a file is loaded, and on a normal unload. recoverUnsavedWork runs once the window is shown. If a copy exists, it asks whether to restore it, naming the original file or "Untitled". It parses the kept text with readprofile. If the user declines, or the parse fails, the copy is discarded. Either way the keeper is then started. A restored document is shown as Recovered and marked changed, because it really is unsaved work. quitKeepingUnsavedWork, meant for termination signals, keeps the copy immediately and stores settings without asking. To allow that, I move the window-placement saving out of Form_Unload into storeSettings. The keeper itself and the signal wiring live in other files and still need their own look.

There is one more edge case. A file's description may hold characters or lengths that a save would not write back the same way. I run descriptionFaults over its Latin-1 code points and put the fittedDescription into the profile before showing it. The user gets a warning naming the limit MaxDescriptionLength, so the box never shows text that a save would change without notice. That warning comes after any partial-read warning.

Tests should cover the prompt for Open and both imports, with Yes and No. On Yes the test cancels the file dialog, and the document must stay unchanged. The prompt says "Clear" for Open, New and the imports, and "Quit" only for Exit and the close box. I also want cases for these: a header-stage failure that leaves the document intact, Save after a partial read going to Save As, the recovery offer at start-up, and the description warning.